The benchmark takes its best run per figure, but its time budgets are fixed and uneven. Validation has no time floor, searches run for at least two seconds and show for at least one. Its only size knob is the run count. On a noisy machine a figure can rest on a handful of short runs, and I cannot widen the window without editing the code. I want one user-settable minimum duration, TRAXO_BENCH_SECONDS, that applies to every comparison, with a sensible default similar to hyperfine's. The header comment should describe the runs and seconds accurately.

Today bestInTurns takes the commands, a directory, a repeat count and a budget that defaults to zero. The validation comparison of traxo validate against md5sum and parallel -j2 md5sum passes no budget, so it stops after `repeat` turns however short they are. The search loop passes a local searchBudget of 2.0 with three times the repeats. The show-versus-qpdf comparison passes a literal 1.0, also with three times the repeats. The header comment says the same, that searches and show run "for at least two seconds and one second each". The cause is that these seconds are hard-coded where they are used. Only TRAXO_BENCH_REPEAT reaches the user.

I'll read a single value at startup next to the other environment settings, named TRAXO_BENCH_SECONDS with a default of 3, and pass it to all three call sites. I'll also drop the default argument from bestInTurns. That way no future call can quietly fall back to a zero budget again, as validation did. Keeping per-comparison budgets behind separate variables would be possible, but the comment above bestInTurns already explains the idea: hyperfine asks for both runs and seconds, and fast commands need more runs. One seconds floor shared across comparisons expresses that. The larger repeat count for searches and show still gives the quick commands more turns.

benchtrees::envInt returns an int, so the budget can only be set in whole seconds. I'll store it in a double because bestInTurns takes a double. Fractional seconds are not available, and that seems acceptable for a benchmark knob. A value of 0 should restore the old run-count-only behaviour, assuming bestInTurns treats a zero budget as no time floor. The earlier default parameter of 0 suggests it does, but I should check its loop. A negative value from envInt should behave like zero if the loop compares elapsed time against the budget, and that also needs a look.

Validation over 20 large containers of 50 MiB each probably already takes more than three seconds per turn with three repeats, so it likely changes little. The small searches and show will run longer than before, which is the point. The header comment needs rewriting: every program runs in turns with its peers, at least TRAXO_BENCH_REPEAT times (searches and show three times as often), and for at least TRAXO_BENCH_SECONDS seconds, and its best run counts. I'll keep the note about TRAXO_BENCH_DIR. If project docs or CI scripts mention the old two-second and one-second figures, they should be updated too, and I still need to look for any.

This is a benchmark rather than a unit-tested module, so verification is mostly by running it. With TRAXO_BENCH_SECONDS unset, each comparison should run for at least three seconds in total. Setting it to 0 should bring back repeat-bound timing. Setting it to a larger value should lengthen every comparison, validation included, and not only the searches. The pass/fail thresholds, such as show being at most twice qpdf's time, stay as they are.